Flattening a pasted or loaded text into one line with oneLine is slow on large inputs, such as text of megabytes. Every kept character is appended to the result one at a time. The output should stay exactly the same, but the work should cost a single cheap pass over the text.

Today oneLine decodes each UTF-8 character. For every non-control one, it appends the pending blanks and then that single character's bytes through text.substr(pos, c.length). Control characters only count blanks, and only once the line is non-empty, so leading ones vanish and trailing ones are never written. On megabytes of ordinary text, this becomes millions of tiny appends. I will instead track where the current run of kept characters starts. When I hit a control character, or reach the end, I append the pending blanks and the whole run in one go, then move runStart past the control character.

The order matters. The run has to be flushed before the blank is counted, so that !line.empty() sees the kept text that came just before. This keeps a control character after the first run counting as a blank, as it does now. Several control characters in a row still collapse into that many blanks, and trailing blanks are still dropped because nothing follows them. The final flush is needed for text that ends in a kept run. Tests should pin down leading, trailing and repeated control characters, multibyte characters inside runs, an empty input, and a large input.